When the "/" prompt switches the active symbol, the table highlight can still sit on a row of the old symbol. Then x, b and s act on that old symbol while ! and C act on the new one. After the active symbol changes, a highlight on another symbol's row should go away. Then x acts on nothing and reports that no position is selected.

Selecting a row with select_row makes its symbol the active one, so the highlight and the active symbol agree. The "/" prompt sets app.active_symbol directly and leaves the highlight alone. So positions_table.selected and selected_position, or the orders equivalents, still point at the old row. follow_selections only keeps the highlight on its remembered identity and clamps picker_index, so nothing reconciles the two. I will not move the highlight to a row of the new symbol, because that would pick a row the user never chose. Clearing is the simpler choice: at the end of follow_selections I call a new helper. It does nothing when there is no active symbol, when nothing is highlighted, when the highlighted symbol is empty, or when it already equals the active symbol. Otherwise it resets the table index and the remembered identity of the focused table, orders or positions.

The test puts AAPL and MSFT positions on the positions focus and selects row 0. It checks that follow_selections keeps that highlight while AAPL is active. Then it sets active_symbol to MSFT, as the prompt would, and follows again. Both selections must be empty, close_position must never be called, and x must report "No position selected — use ↑↓ to select".